The load-tool tests have two weaknesses. The fake server waits for ever on a connection that sends nothing, so a client that hangs or leaves a connection open blocks the test's end instead of failing it. It also flags a "second request before the reply" when the client simply closes with a request unanswered. Separately, the "no server listens" tests pick a port that was free a moment ago, which another process can claim before the connect. I want a stuck client to fail the test quickly, a clean close not to count as a violation, and a port that reliably refuses connections.

Today `FakeServer::serve` runs a plain blocking `recv` loop on each accepted socket. If the client never sends another request and never closes, that thread waits for ever. The destructor joins every client thread, so the test itself never finishes. Nothing reports the fault: the run just hangs. I want that case to become a recorded violation after a fixed wait, with the connection closed so the thread ends.

I'll bound each receive with `SO_RCVTIMEO` set from a new `kIdleLimit` of ten seconds. A timeout shows up as `n < 0` with `errno` set to `EAGAIN` or `EWOULDBLOCK`. I record "no request for 10 s on an open connection" and then fall through to the existing `n <= 0` break. Other receive errors still end the loop quietly, as they do now. If `setsockopt` fails I record that too, because the bound cannot be trusted. I prefer this to a poll-driven loop with a deadline: it keeps the loop's shape and adds one check. That check can fire after the test body has already looked at the server. So the destructor, after the joins, asserts that `violations_` is empty, and a late idle violation still fails the test.

The second fault is in the check after each request. It calls `poll` for `POLLIN` with a 1 ms wait and treats any readiness as a second request. But `POLLIN` is also raised at end of stream. A client that stops while requests are still outstanding closes its connections, and that close is wrongly reported as a pipelining violation. The fix is to peek one byte with `MSG_PEEK | MSG_DONTWAIT` once poll reports readiness. Only a peek that returns one byte counts. A return of 0 means the stream ended, which is fine. The peek leaves the byte in the buffer for the next `recv`, so the framing check still sees the whole next request.

The third problem is how the "nobody listens" tests get their port. In this file they construct a `FakeServer`, read its port and destroy it. The other tool tests call `pickFreePort`. Either way the port is only free at that instant, and anything else on the machine, parallel tests included, may bind it before the client connects. I'll add a small `RefusingPort` helper in `bench/load`. It keeps a loopback socket bound without listening for as long as it lives, so connects to its port are refused. `held()` says whether the bind succeeded, and each test asserts it before using `port()`, so a bind failure reads as such rather than as a confusing connect result.

What else changes: the two tests here, `ANoConnectionRunReportsTheFirstConnectFailure` and `BeginsOnlyWithItsWordsReadAndItsConnectionsOpen`, switch to the helper. So do the tool-level tests that used `pickFreePort`, namely `ALoadThatCannotStartReportsItsOwnShortRun` and `PrintsTheConnectErrorAndNothingElse`. While there, I'll tighten `RunsWithTheConnectionsThatOpenedAndSaysHowManyDidNot`. It captures the number of connections not opened from standard error and checks that the result's `errors=` equals it exactly, since every ping is answered. The file needs `<sys/time.h>` for `timeval` and `<cerrno>` for `errno`.

The tests should pin these down. A no-connection run always reports the connect failure, whatever else holds ports. A client that stops with requests in flight leaves no violation. A client that goes quiet on an open connection ends as a failure once the idle limit has passed rather than a hang. Existing pipelining checks must still catch a real second request before the reply.